When hostpick is given target arguments, a bad one fails without any sign. A link-local address with an interface that does not exist is quietly treated as a host name and looked up. So is a malformed IPv6 address, an empty string or a mangled name. An IPv6 address that nothing can be sent to, such as the unspecified address, is sent to anyway. A name the name service does not know simply never answers. The user sees an empty list and no reason for it. Each argument that cannot be asked should produce one line in the log saying which argument it is and why it fails. The picker's heading should also be able to say when nothing at all can be asked.

Today ChooseTarget treats any argument it cannot parse as a name to look up. ParseAddress6 returns a single bool, so "fe80::1%nonexistent" fails exactly as "1:2:3:4:5:6:7:8:9" does, and both drop through to the name branch. The empty string does too. The existing tests even pin these down as "name". A valid-looking IPv6 address such as "::" or an IPv4-mapped address parses fine, but an IPv6 socket cannot send to it. On the lookup side, NameResolved only calls nameFound for each address it gets. When the count is zero, nothing happens and nothing is recorded.

I plan to give TargetChoice a `refusal` string that is null when the target can be asked and otherwise holds the reason. ParseAddress6 will return a three-way result, so that an unknown interface is told apart from text that is not an address. The unspecified and IPv4-mapped addresses are refused after parsing. Any remaining argument becomes a name only if it looks like one: at most 253 bytes (ignoring one trailing dot), with labels of 1 to 63 letters, digits, "-", "_" or bytes of 0x80 and above. I leave non-ASCII and numeric forms like "10.1" to getaddrinfo rather than checking them myself, because rejecting what the name service would accept is the worse failure. AddTargetsForName writes one line to stderr for a refused argument. For names, I add a `unknown` flag to QueryTarget, so the line is written only on the first empty lookup and not again on every series.

LookUpTargetNames gains a second callback for unknown names, and CanAskAny reports whether any address, BROADCAST or not-yet-unknown name remains. The discovery code uses both of these to drive the heading. It tracks whether any arguments were named, so an empty argument list keeps today's behaviour. Every other caller of LookUpTargetNames needs its extra argument, and the test helper does too.

The tests should cover each refusal reason and its text, including the 300-byte name and the 64-byte label. They should check that underscores, a trailing dot, UTF-8 bytes and "10.1" are still accepted as names. They should also pin down the exact stderr line for each kind of refusal, including an unknown name, and check that it is printed once.